When refining a bracket runs out of steps, for example where the output jumps across the target, the seek's results need a clear, documented meaning. A value should count only if its run meets the target within the output tolerance, and otherwise the seek should report a run failure.

In this header, `TGoalSeekEnd::RunFailed` is documented as covering only two cases: no run in reach converged, or a run in a bracket failed and no bracket gave the target. `TGoalSolution::Value` is described only as "found to the seek's relative tolerance". Neither covers a bracket whose refinement stops on its step limit with its two runs still apart. That happens where the output steps across the target, such as a grid point changing zone, because interpolation cannot close on a step. I want refinement to report whether the bracket closed. When it did not, the nearer run is a solution only if it meets the target within the output tolerance.

I fold the unclosed, out-of-tolerance case into `RunFailed` rather than adding a new end value. Callers that switch over the enum then need no change, and the remedy for the user is much the same. So here I only rewrite the two comments. Tests should pin down three things: a bracket about a step reports closed when it has enough steps; it reports cut when it has too few, still straddling the step; and a secant step that lands exactly on the zero counts as closed.